The demo track code keeps its own private helpers for building points and tubes. Other track-building code needs the same construction logic, so these small builders are duplicated. The demo track should use one shared definition of these helpers, so there is a single place to maintain them.

This file sits in an anonymous namespace inside demotrack and defines local helpers. Point wraps three floats into a trackio::Vec3 through F, which calls Single::FromFloat. TubeBetween fills a trackio::Tube from two end type/index pairs and a tube type. Helpers this generic probably exist, or are needed, in other track builders too. I am moving them into a trackbuilder namespace and pulling them in here with using-declarations, so the call sites stay exactly as they are. That is less churn than qualifying every call. I keep F and FooterAt local, since FooterAt sets demo-specific values like Flag1 and Value1 at 0.5.

The shared Point and TubeBetween need the same signatures and the same field assignments, so the demo output does not change. Once the local Point is gone, the Vec3 using-declaration has no use here, so it goes. The trackbuilder header has to be included and built, which I still need to check. A test should build the demo track and compare it with the previous output, either byte-for-byte or field-by-field.